Today the strip pages offer no way to bring in a measured room correction (a parametric EQ text file such as "Filter 1: ON PK Fc 105 Hz ...") or to save a strip's bands to a file. Users have to type every band by hand. The wanted outcome is an import and an export on the response graph's right-click menu. An import shows a report of how each filter fits the strip, in the user's language, and writes nothing unless the user confirms. Unreadable or unwritable files get a message naming the file. Alongside this, combo boxes, band fields and the music source selector must say so when the device holds a value they cannot show.

At present the strip page window's graph menu only knows Copy and Paste. The window-level tests cover value slots that note out-of-range device values, but nothing checks the combo boxes, the band editors' fields or the music source selector. A random device state can put a slope code or a band value off those controls' tables, and the user would never be told. Nothing in the window reads or writes EQ files either. Parsing and fitting live in core (eqtext::Parse, FitEq, EqWrites, EqReportText), so the window's job is to ask for a file, show the report, and hand the writes to the link as one edit.

I keep the file choice and the confirmation behind an interface, IEqFileDialogs, which the page holds as a pointer. By default it points at the system dialogs, and a test can swap it in with SetEqFileDialogs. The other route would be to drive real common dialogs from the test, which is brittle and modal. The report gets its own modeless-capable dialog, CEqReportDialog, so it can be opened, captured to a PNG and closed in each language. Errors go through the existing message box responder, so a test can collect their text.

For the notes, the page gets ComboNote and BandNote accessors backed by a ControlNotes store keyed by window. The IStripControls interface gains SetComboNote and SetBandNote. A band field's note stands on its edit box, or on the type editor for the type field. The main dialog exposes MusicSourceNote. The selector must leave the table value alone: a source of 77 stays 77 in the device and is only noted, while 2 is a known item and shows no note.

Several edge cases matter. Paths carry non-ASCII folder and file names (Chinese here), so everything has to stay wide-character, and the report's first line must name the file. Cancel in the report must write nothing. A file with a filter type the strip cannot hold is refused before any report, with a message citing the line. In the test that is "line 2: filter type LP". A missing file and an export into a folder that does not exist each produce a message naming the file. Export offers a suggested name, "EQ music.txt" for the Music strip. An import fills bands in frequency order, so comparing exported and reimported states must ignore band order. I compare a multiset of four-value filters for that.

The window test should prove the whole path. It writes a correction under a Chinese-named folder, declines once and checks the bands are unchanged, then confirms and waits until the simulated device holds exactly EqWrites of the fit. It also checks that the editor and graph show the new frequency and the shelf gain. Next come the bad file and the missing file, then export, RESET, and reimport back to the same filters, and finally an export that cannot be written. A second test opens the report in each language and checks the caption, the cancel button text and CRLF line breaks. It also checks the "(line 3)" source note, which appears in English only, and the clamped "20600 Hz". It saves screenshots of the report and of the Main page's four-item menu as artifacts.

Elsewhere, the graph model needs Import and Export menu items with a wider item width. The parameter map has to route an import as one edit, to the active bank or the pressed microphone. The core report also needs strings in every language.